The three-wire over-wires formula is written out separately for each thread family, and each version takes bare doubles in a different argument order, so a swapped argument would go unnoticed. The worm calculation should use one shared, hard-to-misuse formula and give the same results. It should also live with the other non-standard threads.

In wormDimensions, the over-wires value is computed inline as d1 + dw·(1/sin αN + 1) − π·m/(2·tan 20°). The metric and trapezoidal code each keep their own threeWireM over plain doubles. Metric takes (E, P, w) and trapezoidal takes (E, w, P), which is exactly how a silent swap happens. I want all three to call the shared helper in threads/common/threewire.h, whose pitch diameter, wire and pitch arguments are distinct types. The worm is awkward because the sine term uses the normal profile angle alphaN while the pitch term uses the fixed kTan20. cos γ cancels, as the comment notes. So the half-angle argument has to carry the sine and the tangent separately rather than a single angle. Passing Pitch{kPi * m} keeps the pitch term at π·m/(2·tan 20°).

The result still goes through store() into the float overWires, so finiteness handling is unchanged. The helper may group the arithmetic differently, though, which could move the last printed digit. A test should pin an over-wires value for a known module, reference diameter and wire. I am also moving the code into quorvil::nonstandard, so every caller of wormDimensions and WormDimensions needs a look for the new qualification.